The browse window waits on the list of titles before it shows anything, and for a long catalogue that wait is noticeable because every record's title is read in one sequential pass. We want long catalogues to have their titles ready sooner. The result must not change: every title, trimmed, in file order, with no record missing or repeated. Read errors must still surface to the caller as they do today.

Right now leggiTitoli hands a lambda to perOgniScheda, which walks the whole archive and appends TSchedaCartolina::campoDa(record, Campo::Titolo) for each record in turn. That single pass is what the browse window waits on. For a big file I want to split the records into two halves and read the second half on its own std::thread while the calling thread reads the first. Then I join the two lists, first half followed by second, so file order holds. LetturaParallela over an opened Archivio gives me a total and index-based parts, so I don't have to compute record offsets myself. Below 20000 records I keep it to one part, because a thread costs more than it saves on a small file. Each part reserves its list from its own count.

The risky part is exceptions, since ErroreIO is part of the contract. The worker catches everything into an exception_ptr and I rethrow it after the join. If the main half throws, I still have to join before rethrowing, or the std::thread destructor terminates the program. The header comment should say the long case reads two halves at once. A test should write just over the threshold (say 20011 records with distinct titles) and check both the count and every title in order, so a gap or an overlap at the seam would fail.